When a create run's memory pool is too small to hold all the tracks at once, the batches it gathers in the scratch file cost extra work on the card: the scratch file should be opened at most once per run, and not at all when everything fits in one batch written straight to the card.

The create-run test already runs each case against two pools from kPools. One is the default library::kPoolBytes, which takes the test's tracks in one batch written straight to the card. The other is 930 + 120 bytes. The comment and label claim it writes a batch per track. Given those sizes, it probably fills after a track or two instead, so I want to correct the wording to "several batches". Today the test only checks that the run succeeds and that the bytes written to the card equal the size of the non-empty library left behind. It says nothing about how often the scratch file is touched, so repeated reopening, or opening it when it isn't needed, goes unnoticed.

I'll make the creator open the scratch file lazily, once, and keep it open across batches rather than opening it per batch. In WritesToTheCardOnlyTheBytesOfTheLibraryItLeaves I'll assert that the scratch file is opened 0 times for the default pool and exactly once for the small one. The fake file system probably needs a counter of scratch opens, so that file needs a look too. The existing byte-count check stays as it is.